Lists of contained objects grow only ten slots at a time, so collecting many objects copies the whole list again and again. Out-of-memory failures are also caught by hand here, in a different way than elsewhere in the store. Lists should grow in proportion to their size, and running out of memory should still surface as IRStore::OutOfMemory.

Today new_contained_seq builds the ContainedSeq with a nothrow new. It then checks both the pointer and, when maximum is above zero, get_buffer(). On failure it deletes the sequence and throws IRStore::OutOfMemory. append_object, when count equals maximum(), calls length(count + kGrowth) with a fixed kGrowth of 10. Each regrowth probably copies every element, so a long listing costs quadratic copying. The IID list's slot function in the related file grows by the same fixed ten steps. I want one shared growth rule for both places, and one shared way to allocate an owned object that turns std::bad_alloc into OutOfMemory. That way each site stops writing its own nothrow check.

I need to look at how the shared allocation helper handles the sequence's buffer. The buffer failure probably arrives as std::bad_alloc from the constructor, and it must still become OutOfMemory with nothing leaked. The growth rule must return more than its input even for zero, because a sequence created with maximum 0 would otherwise never gain room. It also must not wrap near the top of CORBA::ULong. The existing catch in append_object still releases the object before throwing OutOfMemory, and that should stay. Tests should pin down several cases: appending past the first maximum, starting from a maximum of 0, and a failed allocation that yields OutOfMemory with the object released.